The PVR header check counts the levels of a full mip chain with its own private helper, a count that the image code presumably already provides. Two copies of the same rule can drift apart, and then the reader would accept or refuse mip counts differently from the rest of the image code. The PVR reader should take this count from the shared image code.

Today readHeader_pvr refuses a header when mipMapCount is at least fullChainLevels(width, height). That helper is a file-local function. It starts from the larger side, halves it until it reaches 1, and counts the steps plus one, so it includes the base level. The error message reports mipMapCount + 1 levels against the larger side. I want Image::mipMapsInFullChain to be the one place this rule lives, so I include img/img_Image.h and delete the local helper. The name suggests mipMapsInFullChain counts the mip maps below the base level, so I add 1 to keep the same level count. I should check that it also works from the larger side and returns 0 for 1×1; I think it probably does, but that needs a look. Width and height are unsigned, so I cast them to int for the call. checkSurfaceSize already runs before this and limits the size, so the cast should not lose anything. I keep the comment next to the comparison.

A test should fix the boundary so the behaviour cannot change. For a 4×2 surface the full chain is 3 levels, so a mipMapCount of 2 is accepted and a mipMapCount of 3 is refused with the "mip levels" message. A 1×1 surface should allow only a mipMapCount of 0.